When a file manager invokes the program with a command, for example from a context-menu action, it always opens the full main window. These commands should run on their own without showing the main window. A malformed command line should report a usage error on stderr and exit with a distinct status.

Right now main collects the arguments Qt leaves behind into a vector of strings and always hands them to TAppEnvironment::FromProcess and TQtMainWindow. There is no path that runs a file-manager action and then exits, so every such invocation drags up the main window. I want the batch check to happen right after the arguments are collected, before the window is built. A parser returns an optional request and fills a usage string. No request means an ordinary launch and falls through to the window as today. A request with a non-empty usage string means the arguments were recognised as a batch command but malformed. In that case I print "sorvel: " plus the message to std::cerr and return bxUsage. Otherwise RunBatch in the UI layer runs the request and its result becomes the exit code.

Parsing lives in app/batch, with no UI, so it can be tested without Qt. Those tests should pin down three things. Plain file paths must yield no request, so existing launches still open the window. Each recognised command must parse into the right request. Malformed forms must set usage. I also need to check whether <iostream> is already included, since std::cerr is used, and I need the new BatchRequest and BatchWindow sources added to the build.